The test helper that scripts random edits, and the sources around it, are not laid out consistently. Include lists are out of alphabetical order, and long conditional chains and initializers run past a reasonable line width. That makes them hard to read and produces noisy diffs whenever someone touches them. The code should be reformatted to one consistent style, with no change in behaviour.

EditScript currently lists "store/Checksum.h" ahead of "FakeMainView.h" and "app/MainLogic.h", so its includes are not sorted. Its constructor sits on one line. In next(), the whole roll-to-step mapping is one long nested ternary on a single line. In perform(), the member-function-pointer call that picks between addRecipe, deleteRecipe and saveRecipes is split awkwardly, and the trailing comment dangles. Other sources show the same drift, with unsorted includes and long initializer lists and stream chains. This is a formatting pass across the project, not a fix for one file.

I apply the same layout everywhere rather than hand-tidying only the worst spots, so that future edits stay stable. The includes become alphabetical. Constructor initializers go on their own line. Each nested ternary arm goes on its own line with its colon aligned, which makes the thresholds 70, 76, 80 and 99 easy to scan. Every condition, operand and branch has to stay exactly as it is. That includes the rule that typing falls back to Added when view.enabled[0] is false, the order of the four move functions, and the comment about answering Yes to a deletion. The existing tests should still pass unchanged, since seeded runs must produce the same step sequences as before.